After an import is saved, another process may already have claimed its error file's record, because its user answered that this run had stopped. Today this run simply leaves the file to that process and never checks it got its name. The run should wait a bounded time for that finisher, then name the file itself and tell the user what happened.

This header declares how a stored run's key is kept and settled. Decidir waits for the database for up to kEsperaBDMs when it cannot answer at once. Nothing here says how long another process that claimed a run's record may take to decide and then name the files. The new finishing step in Flujo needs such a bound before it takes over the files itself. If the bound were shorter than Decidir's own database wait, this run could name files that the other finisher is still entitled to settle.

I define kEsperaFinalizador next to Decidir as kEsperaBDMs + 2000, so it follows the database wait if that ever changes. A number written directly in Flujo would drift from it. This means including core/cConexion.h, which probably defines kEsperaBDMs. Flujo::Rematar passes the bound to Cambio::Rematar. It also has to handle a finisher that is still busy (ajeno), and a record that has gone while the file is already in place. A test should check that a claimed record whose finisher never finishes is named once the wait runs out, and not before kEsperaBDMs has passed.